The patcher's UI state and button image states are passed around as bare integers. The directory worker sets the state with literals like kUiDirectory and kUiReady, and the start button with 3 and 0. The dialog compares the state against 1, 3 and 4. Nothing ties these numbers to their meanings, so a wrong value compiles silently and the code is hard to read. The state and image values should be named, type-checked values used the same way everywhere, with no change in behaviour.

Right now RetrieveDirectory writes m_uiState directly, setting kUiDirectory at the start and kUiReady once the model is handed over. It calls SetStartButton with an int, 3 for pressed and 0 for auto, which forwards to IDialogHooks::SetButtonState on ControlId::kNewsStart. Elsewhere the dialog reads the state through m_host.UiState() and compares it against magic numbers, and the patch procedure uses m_uiState.store(...) with its own literals. Three spellings of one concept invite mismatch: the dialog's "4" must silently agree with kUiDirectory.

I am introducing scoped enums, UiState and ImageState, probably in an app-states header, and routing every write through SetUiState and every read through GetUiState. Changing only the constants would leave the ints and keep the dialog's raw comparisons legal. Scoped enums turn a stray literal into a compile error. SetStartButton takes ImageState, so Pressed and Auto replace 3 and 0. The numeric values must not change, since tests record the button state as an integer ("button 1007=3", "button 1007=0"). The patch procedure, the dialog's OnStart, OnNext, OnPrevious, OnStartPatched, StartGame and SetReady, and the IDialogHooks overrides all change together. This file now needs the dialog view header for ImageState, and I am sorting its includes while I am there.

The existing directory retrieval tests should pin this down. After a successful retrieval, GetUiState() should report Ready and the recorded events should stay 3 then 0. After a failed server list, the state should remain Directory. That shows the refactor keeps both the values and the failure path the same.